When a second launch of the IDE hands its arguments over to the running editor, a window that was maximised before it was minimised comes back as a normal-sized window. It should come back maximised, in whatever state it had before minimising, so the user's layout is kept.

Today TEditorForm::BringToFront calls showNormal() whenever isMinimized() is true, then raises and activates the window. showNormal() clears Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen, so a maximised window that the user minimised is restored to its normal geometry. When HandOver brings the form forward, the maximised state is lost. I want to clear only the minimised bit and keep the rest. Setting the window state to the current windowState() without Qt::WindowMinimized, plus Qt::WindowActive, leaves a maximised flag, if one is set, untouched. A plain normal window still ends up normal. I'll add a short comment on BringToFront saying why.

The test shows the form maximised, then minimised, and processes events. It calls HandOver with a command line and processes events again. It then expects isMinimized() to be false and isMaximized() to be true. That covers the case the old showNormal() call got wrong.